In the command table, every transport command and every MIDI/recording command is still a placeholder. That covers audio transport play, pause, seek and stop, dispatch, loop, the initial snapshot, note play and stop, program change, automation read, auto input, MIDI port roles, mappings, sync and output, note ingress, monitor, learn, recording mode, start, stop and quantise, listing MIDI ports, and the engine-group transport_stop and load-and-seek. None of these reaches the engine, so the frontend cannot drive playback or recording. Wire them to real handlers under their existing names and groups. Leave recording_set_manual_offset and automation_replace_write_locks as they are for now.

At the moment the command table lists every transport, midi_recording and engine row as placeholder(name, sync|async_, group). Each row has a name and a group but nothing behind it. The neighbouring rows already show the finished shape. The bootstrap menu rows, for example, use dispatch::declared<bootstrap::kSetRecentProjects>("menu"): the name and the sync or async kind live on a declared command constant in its own header, and the table only supplies the group. I want to bring the engine-facing rows into that same shape.

The engine commands module now has bodies that send runtime::engine_command values through Engine::send. Examples are SetAutoInput, SetMidiPortRoles, SetRecordingQuantize with sanitized settings, and RecordingStart with a clamped pre-roll. The declared constants sit in three headers: midi_recording_commands.h, transport_commands.h and transport_wait_commands.h. I include all three next to the existing project_file_commands.h include. I also move that include so the korvanel/interface block stays sorted.

I could keep the placeholders and add handlers somewhere else, but then the table would stop being the single source of name, kind and group. With declared<>, the name and kind come from the constant, so a typo in a string can no longer split the table from the handler. There is one cost. The table no longer spells out sync versus async_ for these rows. Each constant therefore has to carry the same kind the placeholder had: sync for the transport and midi_recording rows, async_ for transport_stop and transport_load_project_and_seek in the engine group. I should check that, because a sync command wrongly declared async (or the reverse) would change how the frontend awaits it. The async pair probably lives in transport_wait_commands.h, since those commands wait on the engine.

Two placeholders stay on purpose. recording_set_manual_offset and automation_replace_write_locks have no body yet. The array size stays at 163, and the order inside each group stays the same, so nothing that relies on row position moves. Each replacement takes the slot of the row it replaces.

These handlers only work if their state exists. Bootstrap now registers runtime::Engine and runtime::AudioEngineState, plus AraBridgeRuntimeRegistry, in register_managed_state. Before the engine thread starts, sending RecordingStop returns the error "engine not started". That means an early frontend call gets a clean error instead of finding no state. list_midi_ports goes through the RtMidi driver. That driver now waits five seconds before trying again after it fails to create its lister. Without that wait, a failing port listing would flood stderr on every call, because one all-notes-off lists the ports 32 times.

For tests, the table test should check that every transport and midi_recording row is declared and not a placeholder. It should also check that the names, groups and sync/async kind match what the placeholders had. The total stays 163, the two remaining placeholders are still present, and no name appears twice. The managed-state test already checks that the engine reports "engine not started" and that the audio engine state is not running. A dispatch test that calls one command from each group before startup and gets that error back would cover the whole path.